The sound bank tests use short file-local constants for the sound system id and the sample rate. These generic names can clash with same-named constants that the shared audio test helpers (pulled in through `using namespace qx::audio::test`) or other test files in a combined build may define. When that happens, every unqualified use becomes ambiguous and the whole suite fails to compile. I want this file to build cleanly next to the other audio tests, with its constants named so they cannot collide. The tests must behave exactly as they do now.

The file keeps two constants in an anonymous namespace: `kSnd`, set to 70, which is the id passed to `XAudio2SoundSystem::create` and to every `Xact3Player` except `noSystem`, and `kRate`, set to 48000, which is the sample rate given to `wavPcm16` for the three test waves. The file also has `using namespace qx::audio::test;` at the top. So any name that namespace exports is visible next to the file's own anonymous-namespace names. If the shared test helpers now declare something called `kRate` or `kSnd`, and those names are generic enough that this seems likely, an unqualified `kRate` inside the fixture finds two candidates and the compiler reports an ambiguity. A unity or jumbo build that merges test sources into one translation unit would cause the same problem. I still need to check which of the two is the actual trigger. Either way, the fix in this file is the same.

I see three options. I could qualify each use, but there is no clean way to name an anonymous-namespace entity explicitly when the clash comes through a using-directive. I could drop the using-directive, but the file relies on it for `wavPcm16` and probably for `SoundCuePtr` and other helpers, so that would spread qualification everywhere. I could reuse the helper's constant if one exists, but that would couple this suite's sample rate and sound system id to another file's choices. Renaming the two local constants to something specific to sound banks is the smallest change and keeps this file self-contained. I'll use `kBankSnd` and `kBankRate`, which describe what the fixture is about and are unlikely to be picked by a general helper.

The values stay the same: 70 and 48000. Every use has to be updated. On the `kSnd` side that means the `create` call in `SetUp` and each `Xact3Player` construction across the tests: the category/pause test, the first-bank test, the instance-limit test, `LoadingRules` (including the looped per-case player and the `noSettings` player), the whitespace test, and the cue-lifetime test. One use needs extra care: `noSystem` is built with `kSnd + 1`. It deliberately points at an id with no sound system so that `init("")` fails. It has to become `kBankSnd + 1` so it still refers to an id one past the one `SetUp` created.

On the rate side, the three `wavPcm16` calls for `jump one.wav`, `long.wav` and `wind.wav` switch to `kBankRate`. The sample counts and amplitudes stay as they are, so the waves and any duration-based expectations in the tests are unchanged. I should also search the rest of the file, including the fixture members and helpers like `loadAll` and anything after the last test, for remaining bare uses. If one is missed and the helper namespace really does define a constant with the old name, the compiler might silently pick up the helper's value instead of flagging an error. That is the failure mode I most want to rule out.

I won't touch other files as part of this. The clashing declaration, wherever it lives, is legitimate. It is this file's names that are too generic.

No new test is needed. The check is that the suite compiles alongside the other audio tests and that every existing case passes with the same expectations: cue playback by name with category volume and pause, first-bank precedence for "both", the instance limit giving a prepared cue, the loading rules including the missing-system case, whitespace handling, and cues outliving their player. If any of these changes behaviour, a use was bound to the wrong constant.